Printing today can only go to a file or device (appended to) or be piped to a command as raw printer bytes. Users who want a document they can view or share have to convert it themselves. The wanted outcome is that `--printer` can name a PDF file, either `pdf:FILE` or a path ending in `.pdf`, and each F5 print run then replaces that file with the PDF of the run.

The destination code currently knows two kinds of target. A path gets each run's bytes appended, and "|command" is fed the bytes on its standard input. Neither gives a PDF. A PDF cannot be appended to or streamed like raw bytes, so I plan to keep the run's bytes in memory (a `pdf_run` buffer cleared when the run opens) and write the whole PDF when the run ends, replacing any old file. I am adding `is_pdf()`, which matches a "pdf:" prefix or a ".pdf" suffix in any case but never a command. The status check needs its own path, `pdf_status`: an existing file must be a plain file we may write to, otherwise we report PRINTER_ERROR, so a file the user made read-only is left alone. An empty path is also an error. The header comment, the usage text and the destination's own comments all have to describe the new form.

The end-to-end test in this file should cover the ordinary case. Type the reviewed return, press F5 with `--printer=…/return.pdf`, and confirm the screen goes back to line 7 as after any good run. Then wait for the file and check that it has three pages, that its text page by page matches the pages of the golden printout, and that its permissions are owner read and write only. That needs a small PDF-text reading helper for the tests.